The user edit dialog relies on process-wide state: static TAdminRights calls, a query made without a session, and global notice/error reporters. Tests have to swap singletons to see errors. The dialog should work against an explicit session and an explicit dialog service, so that it can be tested in isolation.

Right now TfAdminUserEdit takes only the user. FillDepartments builds its query with CreateQuery(nullptr), so it implicitly picks up whatever connection is global. Save calls the static TAdminRights::SaveUser, reports refusals through ShowNotice, and routes exceptions to TfTabManager::ErrorReporter(). The management form and its test are moving to a TAdminRights built from a TovSession, with dialogs reached through that session. The edit dialog is the one piece still tied to the globals. I'll make the constructor take a const TAdminRights& and a TovDialogs& and keep both as reference members. Holding references instead of copies is fine because the caller owns both objects and outlives the modal dialog.

The department query will use FRights.Session(). SaveUser becomes an instance call. The notice and the error paths go to FDialogs.Notice and FDialogs.Message. The header only needs a forward declaration of TovDialogs. Every caller that opens the dialog, probably in AdminUserManage, has to pass the rights object and the session's dialogs. A test should check two things. A refused save (mismatched passwords) shows the refusal key, clears both password fields and keeps the dialog open. A query failure shows up in the test's recorded messages rather than in a global reporter.